The run logic in the Body window is bound up with the form. The engine, the runFinished signal, the target-ready state and the stage label are all reached through Body and its generated ui members. Because of this, the fault-peer tests have to reach into ui.StageName, ui.Stop, ui.ResumeFromInit and the rest, and they break whenever the form changes. I want the run (schedule, engine, journal, bus traffic) driven by an object that needs no window, and Body kept as a view over it. The tests should then observe run completion and panel state without touching form internals.

Today Body owns everything. It constructs the Exec engine and its thread, emits runFinished and startExec itself, and keeps the Qt Designer form as a public value member `ui`. TestFaultPeers therefore spies on `&Body::runFinished`, reads `body->ui.StageName->text()`, clicks `ui.Stop`, `ui.Resume` or `ui.Go`, and sets `ui.ResumeFromInit` directly. nightRun connects to `body->engine()`. So the tests depend on widget names and on Body being the place where run signals come from. That coupling is also why the run logic can only be tested with a whole window up.

I'm splitting a RunController out of Body. It sits over a ScheduleModel for the list and one for the cut buffer, holds the engine, and emits runFinished, startExec, sendCmd and promptRaised. Body becomes a view: it keeps a RunController and turns the controller's entry states into ScheduleEdit marks. The ui moves behind a unique_ptr to a forward-declared Ui::Body, so tests can no longer reach form members. I'd rather not just add getters for each widget, because that would keep the tests tied to the form. Instead Body gets a small intent-level surface for tests: `controller()`, `stageShown()`, `click(Body::Button)` with Stop, Resume and Start, and `setResumeMode(Exec::FromInit / Exec::FromHere)`. That surface replaces the ResumeFromInit checkbox poke.

In this file the changes are mechanical. The QSignalSpy moves to `body->controller()` with `&RunController::runFinished`, and the stage text comes from `stageShown()`. Stop, Resume and Go become `click` calls, and the resume-from-init toggle becomes `setResumeMode`. The executing hook goes through `controller()->engine()`. The expectations do not change. In the hang case the panel still shows "In Meas." and then "Target still measuring" after Stop; in the lost-target case it shows "Target lost". finished must still not fire within the wait windows, the count must reach 2 or 1, and the last argument must be true. One edge case I need to keep: hang resumes from init through Resume, while the lost case restarts through Go, here the Start button. That is why the resume mode still has to be set before the click. The unattended-run tests also move their spies and their setTargetReady calls onto the controller.

The tests should pin down that completion is observable on the controller alone, with Body's buttons and stage text staying consistent with it. A new controller-level test with an ideal target should drive a whole night without any window and check entry outcomes in the model and what is sent to the Dorvan peer.